All of the program's wiring goes through one call, WireKestrel, which takes a bag of optional pointers to the other modules and windows. Whatever is missing is silently left unwired. A test that forgets a part gets a quietly half-wired program, and every subsystem's wiring is buried behind null checks. I want each part (control box, helper dialogs, results, the box's state on results, category window, pursuit, course designer) wired on its own and given exactly what it connects, by reference. Start-up should wire all of them, and a test should wire only the parts it builds.

Today WireKestrel takes DM1, DM2, the race, the main window and race control, plus a TKestrelParts struct of fourteen nullable pointers. It wires the core. Then it uses the pointers: it tests dm3 for the control box's settings port and state signals, hands the helper dialogs to the race-day desk without a check, and tests the options and duty dialogs before connecting their Help signals. At the end it calls WireResults, WirePursuit and WireCourseDesigner only when their pieces are present. WireResults also takes the whole parts struct. From it, it reaches into dm3 for the box-not-answering error, dm4 for the results commands, and categoryData for the category window. The result is that TResultsCommandsOf holds a nullable TDM4 pointer and shows a "cannot connect to Database" box when it is null. The cause is the optional bag: a missing module is treated as a valid configuration rather than a wiring mistake.

I'll split the work into one function per part, each taking references. WireKestrel keeps only the core and drops the parts parameter. It still creates the race-day desk, so it must run first. WireControlBox takes DM1, the main window, race control and the TDM3. It sets the settings port, connects both ShowBoxState slots and the problem box, and also hands the box to the desk through SetControlBox. That is new: the desk currently gets the box only via the helpers, so I need to check that TRaceDayDesk gains SetControlBox and that its Helpers struct no longer carries dm3. WireHelperDialogs takes the main window and a TRaceDayDesk::Helpers, sets them, and connects Help of raceOptions and dutyForm without null checks. Because the header now exposes that struct, it has to include racedaydesk.h, and the forward declarations of the dialog classes can go.

I'd rather not just keep TKestrelParts and assert on it. Separate functions make the dependencies visible in each signature. A test wiring results then has to name the TDM4, and the compiler rejects a missing one instead of a null check hiding it. The same reasoning covers WireResults: it takes TDM4& directly, and TResultsCommandsOf stores a TDM4&. ResetRaceToFinished then simply forwards to it, and the null-database message disappears. The box-on-results lambda moves to WireBoxOnResults(results, box), with its behaviour unchanged: show the text when not ok, and hide only if the current error is BoxNotAnsweringText. The category registration moves to WireCategoryWindow, which reads the rows through results.Session(). WirePursuit takes TResults& and always installs the results opening.

The edge that matters is ordering. WireControlBox, WireHelperDialogs, WireResults and WirePursuit call main.Day(), so WireKestrel must come first. WireBoxOnResults must come after WireResults so the error line is already wired. The category window needs the results session to exist. In TKestrelApp's constructor I'll call them in that order, dereferencing the unique_ptrs, which start-up always creates.

Other places need updating too. The header declarations need a sentence each about what the function wires. TKestrelApp replaces its brace-list call. Existing tests that pass designated initializers like {.dm3 = &box} must switch to the new calls. Any test that relied on the default empty parts probably just drops the argument. I should also search for other callers of WireResults and WirePursuit that passed a pointer.

The results wiring test should pin down the behaviour: wire results with the real DM4, wire the box onto it, emit boxStateChanged(false, BoxNotAnsweringText()), and check lblErrors shows that text, then that it clears when the box answers again. A similar check that WireControlBox forwards box state to both windows would cover the moved connections.